The process-test fixture is flaky. Once the shell reports the grandchild's PID, that grandchild may not yet be `sleep`: until then it is still a copy of the named program. Tests that depend on which program each process is then race. Setup should finish only when the grandchild really runs `sleep`.

Right now the fixture starts the shell, waits for its output and parses the grandchild PID. It then asserts only `running(grandchild)`, which checks that the process exists, not what it is running. Between the fork and the exec of `sleep`, the child is still an image of the named program. Any test that tells processes apart by their program can therefore pick up or miss the grandchild depending on timing. A fixed pause would only make the race less likely.

Instead I poll with `QTest::qWaitFor`, using the same 5000 ms limit as the other waits. Each poll resolves `/proc/<pid>/exe` with `QFile::symLinkTarget` and compares the file name, via `QFileInfo`, to "sleep". That needs the `QFileInfo` include. The exe link reflects the real exec, which a name check would not. If the grandchild dies, the link target is empty, the wait times out and the assertion fails, so the old existence check is still covered. This relies on `/proc`, so the suite probably has to stay Linux-only; that needs a look.